Today the desktop program refuses any bare argument besides `--dev`, so a launch like `tamsel_desktop tamsel://open/app` is a usage error. The program cannot be opened on a given page. The outcome wanted is that a single link (a tamsel://open/... link or an address of the web app) is accepted alongside `--dev` in either order. A second link or any other option must still be rejected.

The open-window form of the command line is currently parsed by finding the first argument that is not `--dev` and reporting it as unexpected, and `OpenWindow` carries nothing. I want it to carry an optional `link`. The parser then accepts one non-dash argument as that link, skips `--dev` wherever it appears, and rejects a dash-prefixed argument or a second link as unexpected. The link is only stored here, not validated. Whether it names a page of the app depends on the base address, and that is only known during setup, so judging it belongs there.

The usage-error test in this file has to follow. The case `--dev page` now parses as an open with link `page` instead of an error, so I replace it. The new cases pin down both orderings of `--dev` and a tamsel link, and the rejection of a second link with the message naming the second one. The visitor that turns a parsed command into a string must include the link, as "open " plus the link, so the link value is checked and not just the variant.